The updater's backup step can only copy each program file before replacing it. That takes space and time, and a half-written copy can pass for a backup. The file layer should be able to give an existing file a second name, a hard link, without copying it, and report Windows-style errors when that is not possible.

The file layer's header covers copy, move, move-with-replace, delete and tree removal, but nothing that gives one file a second name. I want a wrapper with CreateHardLinkW's semantics and argument order, link first and then existing, so callers read it like the Win32 call. The plan is to stat the source, refuse folders with ERROR_ACCESS_DENIED, and call link(2). EEXIST maps to ERROR_ALREADY_EXISTS, EXDEV maps to ERROR_NOT_SAME_DEVICE, and everything else goes through the usual errno translation. The new name should be announced through the folder-change hook the way other creations are.

The main reason is the updater's backup. A hard link keeps the old file's contents under the backup name at no cost, and replacing the program file later leaves the link with the old data. Where links fail, the backup falls back to a copy. A test should check the shared inode, that the old content survives MoveFileReplace, and the errors for an existing link, a missing source and a folder.